The core of tolvane can only be driven through its Spanish dialog. The limits on the operator's three altitude answers (lowest, highest, interval) live inside the dialog's refusal text. The phases also have no way to report failure other than the dialog's own messages. Programs other than the dialog should be able to run the phases on an in-memory grid and get the same result as the dialog's output. The dialog's questions, refusals and exit status 1 on failure must stay as they are today.

Today refus_niveaux computes the zone count, compares it with MAX_ZONES, and checks that the last level and the difference of the two altitudes fit in int. It then returns the Spanish refusal directly. refus_maille sits beside the questions in the dialog file, and table_niveaux is declared among the phases. A library caller cannot reach these checks without taking the Spanish strings with them. The phases also have no path for failure except the dialog's messages.

I mean to pull the arithmetic into check_levels, returning a LevelCheck with a problem enum and the zone count. refus_niveaux then only maps too_many_zones and out_of_range to its two existing messages. check_levels also reports a zero interval, which the old function would have divided by. I keep that case out of the dialog's mapping, so refus_niveaux behaves as before. The library can refuse the same case instead. table_niveaux, check_levels and refus_maille move to a level-table source of their own. The header is regrouped: Fact and Comb move down with the per-pixel arithmetic, and the phase comments point to their own files.

For failures, the library throws tolvane::Error, and std::bad_alloc can also occur. main gains a function-try-block that hands both to termine_par_erreur. That function prints the smoothing message when a no_memory error carries a single value, prints the grid-size message otherwise, and then calls termine. It takes a const std::exception &, which needs <exception> in the header. Tests should pin down each LevelCheck outcome, including the bound at exactly MAX_ZONES and the int edges. They should also check that refus_niveaux produces the same strings as before.